When the process's working folder has a name that is not valid UTF-8, a kit sample given by a relative path (for example "kick.wav") is still resolved against that folder. The escaped folder name, once joined with the relative path, reads as a different folder that can really exist, so the sampler may load an unrelated file from there in place of the intended one. In that case the sample should be treated as missing, on first load and on "Reload Samples" alike. The mapping should keep the path exactly as the kit names it, and the pad should stay silent.

Today `loadOrReplaceSample` turns every path into a `juce::File` through `absoluteFileFor`, and `LoadRequest` carries that file. `queueLoad` records its full path name, `runLoadingJob` reads it, and `reloadSamples` rebuilds requests from `absoluteFileFor(each.path).getFullPathName()`. A `juce::File` built from a relative path is taken against the working folder. When that folder's name is escaped rather than UTF-8, the joined text names a real location under another spelling, and a `kick.wav` placed there gets read. `KivSampleReload::add` calls `juce::File(path).existsAsFile()`, which falls into the same trap.

I want the request to carry a string, not a file. `absolutePathFor` returns an absolute path when the working folder can be used and leaves the path relative otherwise, probably by asking the system-folders model. Every place that builds a `juce::File` then needs a guard. `queueLoad` makes a file only for an absolute path and skips the metadata job when there is none. `KivSampleReload::add` checks `juce::File::isAbsolutePath` before asking the file system. The requested path, the failure report and the refusal note all take the string as it stands, so the mapping keeps "kick.wav". Keeping a `juce::File` and checking it later would not help, because the resolution against the working folder has already happened by then. I still need to confirm that `loader.readSample` marks the mapping missing for a relative path rather than resolving it on its own.

The test makes the other-spelling folder inside the UTF-8 folder, named by the working folder's raw bytes, and writes a kick there. It asserts that the root now holds an entry under the escaped spelling. It then sets pad 4's path to "kick.wav" and waits for the load to settle. Under the sampler's lock it checks that nothing is loaded, that the mapping is missing, and that the path is still "kick.wav". It checks the same again after `reloadSamples`, and finally that the pad's level is zero.